When a saved scenario is loaded, the Talvek vessel does not come back as it was saved. The load first builds the full stack and only rebuilds the saved configuration later. Because of that, PRPLEVEL entries land on the full stack's tanks, not on the tanks of the saved configuration. Tanks left over from the interlude stay in the vessel. Thruster levels also do not match what the file says. Creating the visual again brings back the full-stack baseline and the main tank.

A saved scenario should be restored faithfully: the configuration, tank contents and thruster state it records, and nothing else.

Today the load ends with the full-stack baseline and a rebuild armed. The saved configuration is defined only when that rebuild fires. PRPLEVEL is parsed against whatever tanks exist at load time, so its indices point at the full stack's tanks. In the full stack the descent module's attitude tank sits at index 0 and the main tank at index 1. A landing-burn save therefore dumps two tanks, the landing tank at index 1 with its thruster drawing on it. The landing thruster also comes up at level 1.0 even though the file lists no THLEVEL, probably because the delayed rebuild starts the burn itself. The descent-module dump shows the attitude tank at 40 kg, which is the amount the separation step keeps, not what the save says. VisualCreated re-runs the baseline every time, which recreates the main tank.

I want LoadStateEx to define the saved configuration immediately, so the host's PRPLEVEL and THLEVEL apply to that configuration's own tanks and thrusters. In the full stack, the main tank should become tank 0, since that is where saved scenarios expect it. VisualCreated should define only a vessel that has no definition yet. An unknown configuration number can keep the old path: the baseline plus an armed rebuild.

In these dump tests, the descent module should then show its single tank at maxMass 60 and mass 60, honouring PRPLEVEL 0 as written. The landing burn should show one propellant entry of 70 kg, with the landing thruster drawing on entry 0 at level 0.0. Other tests need updating as well: the full-stack tank order, the host round-trip (tank 0 now holds 450), the rebuild-counter expectations after a load, and the twice-delivered VisualCreated case, which no longer acts a second time.